Several single-statement loops in this file put the loop header and its body on one line, and some of those lines are long: the Crop and Stretch helpers, and the three loops in BuildExplosionPictures. This matches neither the line-length limit nor the brace-free layout used elsewhere in the project. I want these loops laid out consistently, with the body on its own indented line. Behaviour must not change; the point is readable, uniformly formatted code.

Right now each of the innermost loops in Crop, Stretch and BuildExplosionPictures has its controlled statement on the same line as its for header. The nested pixel loops in Crop and Stretch have the inner for, the out.Set call and its src.At arguments all on one line. In Stretch that line also holds the scaled coordinate arithmetic, so it is long. In BuildExplosionPictures, the loop that adds cropped frames, the loop that adds half-size stretched frames, and the inner range-for that applies Greened to every pixel of a copied image all have the same one-line form. The other sources in the project are getting the same treatment, with one-line bodies and long expressions wrapped, so this file should follow the same rule.

The fix is purely about layout. I move each body onto its own line, indented one level, and add no braces, because the neighbouring code uses unbraced single statements under a for. I could wrap braces around each body, but that would differ from the surrounding style and make the diff noisier. The early-return one-liner, `if (w <= 0) return false;`, stays as it is, because it fits and the style accepts short if-returns.

The risk is small but real: when I split a line I must not attach a statement to the wrong loop. The Greened loop sits inside a braced outer loop and must stay inside it, before list.Add. No tests need to change. The existing tests that check the explosion frames and the cropped and stretched images should pass unchanged. A rebuild plus the test suite confirms that nothing moved.